The SSN loop does too much and ends the run itself. It loads the highest-group table, picks between two checking paths depending on how far the input can be read ahead, and calls the terminate routine with its exit code. That makes it hard to reuse, hard to test, and unlike the card loop. I want it to take ready-made rules, print each result line, and hand the exit code back to its caller. An input failure should be reported with its own exit code. Under --fail-on-invalid, a text should fail exactly as the records judge it.

Today RunSsnLoop takes a mutable HighestGroupTable and fills it with LoadHighestGroupTable. It builds an SsnChecker over the table and tests whether the source's ReadAhead reaches kSsnReadAhead, choosing CheckReadable or Check from that. Under --fail-on-invalid it also runs SsnTextFails against the table. At the end it calls TerminateRun. So table loading, the read-ahead choice, failure counting and ending the process all sit inside the loop. The card loop repeats much of the same shape by hand.

I'll pull the shared skeleton into a template in a small header. The template runs a per-text step that returns whether the text failed. It reports any failure the TextSource records and returns that failure's code; otherwise it closes the list file, runs a finish step, and returns kExitDone or kExitInvalidFound. The SSN loop then receives a const SsnRules that someone else has loaded. It judges each text with SsnJudge::JudgeCarried and formats the result through PrintResultLine. I drop the runtime read-ahead branch for a static_assert that TextSource::kReadAhead covers kSsnReadAhead, so every text counts as readable past its end. When the flag is off, the step just prints and returns false. When it is on, the step also judges LineContent(text), probably the text without its line ending, so the verdict matches the records' verdict rather than the lenient printed line. The SSN finish step is empty, as before, since the old loop wrote nothing after its texts. It now closes the list file too, which the old SSN loop did not do; the start-up path still needs a look to see whether it closed the file itself.

The callers have to change as well. Start-up must load the rules, call the new loop, and exit with the code it returns, and the reference program's plain loops must return codes too. Tests should pin down that the output is unchanged, that the exit code is 0 or 1 under --fail-on-invalid, that a list-file read error yields its failure code instead of a normal finish, and that failure counting follows the records' judgement.